When the rating page appears at the end of a time slice, keystrokes still being typed for the page just left land straight in the objective editor and change the stored objective. Even a format shortcut such as bold gets through. The editing-lock preference and the weekly-statistics preference have defaults but no way for the user to change them. The page title also has no menu for the optional sections. The objective should ignore typing for a brief moment after the page activates, then become editable with its whole text selected. The page title should offer checkable options for these preferences and for showing the optional sections.

Right now `activate()` brings the app to the front, runs the base activation and switches the pad to weekly statistics. Nothing touches the objective editor, so it is live the moment the page shows. `build()` registers `kWeeklySwitch` and `kEditingLock` as true, but the editing-lock key is never read in this file. Neither key appears in any menu the page builds. The result is that a trailing keystroke or Return aimed at the previous page goes straight into the objective and can even log the slice.

The fix belongs in activation, in a new `lockObjectiveEditingBriefly()` called after the pad switch. With the option off, the editor is made writable and its text selected at once. With it on, the editor is set read-only and a one-shot `SmartTimerWrapper` is started for `kObjectiveEditingDelay`, which the header sets to 1.5 seconds. When it fires, the timer makes the editor writable and selects everything, so the first real keystroke replaces the old objective. I considered swallowing key events in a filter, but read-only already blocks typing and Return in the editor. The timer wrapper is what the rest of the project uses for delays, and it runs on the test clock.

Edge cases need care. If the page is left and reactivated before the timer fires, the old timer must not unlock the editor early, so I stop and reset any pending timer before deciding anything. That makes each activation start the full delay over. The destructor also stops a pending timer. The callback captures the `QPointer` to the editor rather than `this`, and bails out if the editor is gone. If it fires after the page was left, it only unlocks a hidden editor, which is harmless. One gap is that read-only does not stop `mergeFormat`, so a bold toggle would still change the stored objective. `ObjectiveTextView::mergeFormat` needs to return early when the editor is read-only.

For the settings, I add `createTitleMenu()` right after the title fragment is installed. It adds checked options for weekly switching and the editing lock, each with a default of true, so the two `registerDefault` calls in `build()` go away. It then adds a separator and visibility-managed options for breadcrumbs, priming, continue and do-not-log. Those sections register their own keys when they are built further down, so the menu only refers to the keys. I still need to confirm that `addCheckedOption` registers the default it is given, or the lock would silently default to off.

The header gains the delay constant, the private helpers, and a `shared_ptr` member with a const accessor so tests can inspect the pending timer. This file needs the `TitleFragment` and `SmartTimerWrapper` includes.

Tests should pin down several things. Typing, Return and a bold toggle during the lock leave the text and the stored objective data unchanged, and the state does not advance. At 1.4 seconds the timer is still pending. Once the full delay has passed, the editor is writable with the whole text selected, and typing replaces the objective. Reactivating one second in should expire or invalidate the first timer, start a fresh one, and keep the editor locked for a full delay again. Leaving early should change nothing once the old deadline passes.